The long time-guard test no longer matches how the tool reports its bounds. The messages should name the peer: a stall should say which host and port went quiet, and a slow connection should say what it was connecting to and through which proxy. Two gaps matter more. A proxy that keeps trickling its answer to CONNECT should still be cut at the 30 s connect bound. A name server that never replies should also end the run at 30 s, instead of waiting as long as the system resolver allows. The test should pin all of this down.

Today the test runs every case in parallel against the built binary. There is a silent peer for what it calls the short and long paths and for delete mode, a body that stalls after its head, and a listener whose backlog is full. Two cases use a proxy that answers CONNECT with a 407 and then an endless body sent fast. The full-listener case matches a loose regex, "after 30NNN ms", which is libcurl's own wording. The proxy cases expect "connecting (through any proxy) took longer than 30 s" and allow up to 40 s. The stall message is just "no data sent or received for 120 s", with no peer named.

The messages now carry the peer. The stall regex includes 127.0.0.1 and a port. The connect failure reads "connecting to" plus the endpoint, and when there is a proxy it adds "through the proxy" and the proxy's endpoint. I match those exactly rather than keep the regex, so a wrong endpoint in the text fails the test. Since the distinction is now small request against large request, I rename the silent cases to say that.

The 407 case tested the wrong thing. A fast endless body keeps bytes flowing, but it is a refusal, and it is not clear that it stays inside the connect phase. What I want is a proxy whose answer to CONNECT never finishes its head. It sends a 200 status line and then a field line every half second. Every half second is often enough that the 120 s stall guard never fires, so only the connect bound can end the run. The whole head is inside the connect bound, so the expected message names both the target and the proxy. One such case is enough, and I tighten the window to 29–35 s like the full-listener case. The shared Proxy helper may take a refusal for the in-process tests; that lives elsewhere.

Name lookup needs its own case. I use a fake name server that binds UDP port 53 on 127.0.0.2, reads nothing, and comes with a resolv.conf of timeout:30 attempts:5. That is the longest the resolver waits, so only our 30 s bound can end the run, with "resolving api.unanswered.test took longer than 30 s". Binding port 53 needs root. I skip the case both when launching threads and when checking results, so an unprivileged run neither fails nor reads an empty result. The run helper has to point the child at that resolv.conf. I pass it through the options struct alongside a 150 s timeout. How the helper applies the file inside the child still needs a look.

The head bound of four minutes is too long for the 150 s harness limit and would stretch the suite. It is better tested in-process against a clock the test moves, so I only note that in the header comment, which I rewrite to list what this file covers.

The test should pin down the exit status, empty stdout for the failures, each message by exact regex, and each duration window: 119–130 s for stalls, 29–35 s for connect, proxy and resolver. The stalled body still ends with status 0 and "abc" printed, since past the final head the stall cuts the body short rather than failing the run.